The screen call log leaves out some of what the module passes. Osd_Create records only position, size and handle, dropping the lookup-table and flag arguments. Osd_PutGd drops the sprite argument. So a test cannot check that a module creates its regions or draws its graphics with the right settings. Every screen call in the log should show all of its arguments, with refused calls still marked "=error" or "=null" as today. Existing entries should keep their current shape apart from the new fields, so expectations stay easy to read and to update.

Today each screen call that takes arguments builds its log line by joining std::to_string pieces, plus a small hex32 helper for colours, and hands the result to log_call, which appends it to state().screen_calls. impl_TAP_Osd_Create names its last two parameters only by type, so it could not log them even if it tried. impl_TAP_Osd_PutGd ignores sprite in its text. PutGd and SaveBox first build a text, then append "=error" or "=null" on the refusal paths and log the plain text on the path that succeeds. That leaves three or four places per function where the same string is assembled or logged.

The missing fields are the real problem. Adding them with more to_string concatenation would make lines that are already long even longer. I'd rather turn log_call into a printf-style function that takes a format string and varargs and writes into a fixed buffer. I'll mark it with the format attribute so the compiler checks each format against its arguments. The varargs have to come last, so the refusal suffix goes first as a plain string, and callers pass "" when nothing is refused. Colours then use "0x%08X" directly, and hex32 goes away. A buffer of 160 characters is far more than the longest line needs. Osd_Create with seven values is the widest, and it stays well under 100 characters.

With the suffix as a parameter, PutGd and SaveBox can log once. PutGd checks the region and decodes the graphic, then logs with "=error" when either fails and returns -1 afterwards. The order is the same as now: the log entry still follows the decode. SaveBox works out whether the box lies inside the region. If it does, it allocates. It then logs "=null" when no block came back, which covers both the out-of-bounds case and a failed counted_alloc, as today. The bounds test flips from "reject when beyond" to "inside when within". I have to keep the uint64_t widening and the zero-size checks exactly as they are.

There are edge cases. A null gd used to print as "null". In the new format it has to supply numbers, so it prints 0x0, and the "=error" suffix still marks it. That is a visible change, and any expectation of "null" needs updating. The format specifiers need care. region is uint16_t and lut is uint8_t, and both promote to int, which %u prints correctly for their ranges. PutGd's x and y are signed and use %d. For the graphic's size I'll give the ternary a 0u branch so both arms have one unsigned type. Osd_Sync, ExitNormal and EnterNormal carry no arguments and just pass their names as the format.

Elsewhere, every test or fixture that compares screen_calls against exact strings for Osd_Create or Osd_PutGd will probably need the extra fields added. I'll search the project for those literals, and for any other user of log_call or hex32 in this file, before I rely on the change being contained. The new include of cstdarg is the only header this file needs.

Tests should check several things. Osd_Create's line has to show lut and flag in order, ending in "=" and the handle. PutGd has to show the sprite value. PutGd with a null graphic or an unknown region has to log 0x0 or the real size followed by "=error". A SaveBox that falls outside the region, or has zero width or height, has to log "=null" and return nullptr. FillBox has to keep the colour as eight upper-case hex digits after "0x". And a successful SaveBox and PutGd should produce exactly one log entry each, with no suffix.